Several parts of the program each carry their own private copy of small path and text helpers. The command-line parser has its own ASCII case-insensitive comparison and lowercasing. The history reader has another comparison under a different name. The batch code keeps its own filename-offset and path-joining functions next to a separate filename module. These copies can drift apart, so the same input could match in one place and not another. I want one shared home for these helpers that every caller uses, with matching behaviour unchanged: ASCII-only, case-insensitive, exact length.

In the command-line parser, `Lower` maps A–Z to lowercase by adding 32 and leaves every other unit alone. `SameText` compares a `std::u16string` against a `std::u16string_view` unit by unit through `Lower` after checking the sizes match. It is used for named choices in `ParseChoice`, option labels, the on/off words in `ParseFlag`, the "none"/"off" check in `ParseVignette`, and named colours in `ParseColorArgument`. The hex digit loop there also calls `Lower` directly. The history matcher has `FoldAsciiUpper` and `EqualsFolded` doing exactly the same thing over two string views. The batch drop-list code wraps `FileNameStart` as `FileNameOffset` and defines its own `JoinPath`. Callers then slice paths by hand with `substr(FileNameStart(...))` or `substr(FileNameOffset(...))`.

The problem is duplication, not a wrong result today. The two comparison copies are equivalent, but nothing keeps them so. The path helpers are split between a pipeline filename header and the batch drop list. I am gathering them into one platform-level path header that provides `EqualsIgnoringAsciiCase`, `AsciiLower`, `FileNamePart` and `FolderPart`. In this file I delete the local `Lower` and `SameText`, include "platform/path.h", and switch every call site over. The Japanese "なし" check in `ParseVignette` stays an exact comparison, which is correct because it is not ASCII.

Why this way rather than keeping `SameText` as a thin wrapper, or making one file's copy public? A wrapper would keep two names for one operation. Exporting the history copy would tie the command-line code to history internals. A neutral path and text header is the natural place, and the other callers move to it at the same time. Returning views from `FileNamePart` also removes the repeated `std::u16string_view(x).substr(FileNameStart(x))` pattern that the image processor and batch worker spell out today.

Edge cases to keep: the shared comparison must take views on both sides so that `std::u16string`, literals and temporaries from `OptionLabel` or string concatenation all bind. It must check length first so a prefix never matches, and fold only A–Z, never non-ASCII letters. `AsciiLower` must keep passing through everything outside A–Z so the hex parser still rejects bad digits. `FileNamePart` should give the whole string when there is no separator. Both "\" and "/" should count, as the old `FileNameOffset` comment promised. `FolderPart` should keep the trailing separator, since the report header used `substr(0, offset)`. Other users of `JoinPath`, `FileNameOffset` and the old pipeline filename header still need a look so nothing is left referring to them. The batch worker's `fileName` and `sourceFolderText` assignments also need checking, because they now take views, so they must still end up as owned strings.

Tests should check that choice names, flags and colours still match in any ASCII case, and that a differing length or a non-ASCII case variant does not match. "#FfA0c3" should still parse as hex. `FileNamePart` and `FolderPart` should be checked on paths with backslash, forward slash, no separator and a trailing separator. The history matcher should still accept the same keyed, plain and numeric fields.